The sign-in dialog does not always keep the name the user types. With the current settings, typing "admin" no longer becomes "Admin". But typing a name that is the beginning of a longer listed name, such as "Ad" when both "Ad" and "Admin" exist, can still be completed to the longer name. The user is then signed in as the wrong account, or refused with a correct password. A name typed key by key should sign in exactly as typed, whether the user presses Enter in the name box or clicks 确定. The tests should cover these cases.

Right now the login dialog makes cboName editable with NoInsert and only makes the combo box's default completer case sensitive. That stops "admin" from being swapped for "Admin". It does not stop inline completion. Typing "Ad" key by key lets the completer fill in "Admin" as a prefix match, and the dialog then checks the password against Admin. So the account "Ad" with password "ad" fails. Worse, "Ad" with Admin's password "pw" signs in as Admin. Pressing Enter and clicking 确定 both read the combo box's text, so either path can pick up the completed name.

I could keep trying to tune the completer, for example by changing its completion mode. The simpler fix is to remove it with setCompleter(nullptr). Without a completer, a typed name can only match a list entry whole and with the same case. In that case the text doesn't change. I'll rewrite the layout comment to say this. The QCompleter include is then no longer needed. This probably also stops the dialog from completing names people mistype in other ways, which is what we want, since the name must be given in full.

The existing typedNameIsKept test needs two accounts, Admin/pw and Ad/ad. Each row should give the typed name, the password, whether Enter or 确定 is used, and the account that is expected to sign in. I'll wait for the window to become active and put focus in the name box before typing, so the key clicks go through the real line edit. Right after typing, I'll check that currentText() still equals what was typed. That pins down the cause rather than only the outcome. Then the test checks Ok and CurrentUser. The rows cover: the exact name; the lower- and upper-case variants, which must be refused; "Ad" with its own password, by both Enter and 确定, signing in as account 2; "Ad" with Admin's password being refused; and "A", which matches no account.